On an open scrollable cursor, setting SQL_ATTR_KEYSET_SIZE again, even to the value it already has, should only affect where the next scroll seeks its new keyset window. Today it is not pinned down that a refresh of the current rowset ignores it. After the attribute is set, a positioned refresh of a row should still show the rowset's own rows, unchanged and not marked deleted. Applications that reapply statement attributes between operations must not see their current rowset shift or lose rows.

RefreshKeepsTheRowsetsOwnRows already covers the ways a rowset's rows can change under it: another connection deletes or adds rows, deletes the last one, or the cursor's own key update takes a row out of the query. In each case a refresh of a single row must keep the rowset's slots, showing a gone row as deleted and never letting a later row move in. Setting SQL_ATTR_KEYSET_SIZE on an open cursor is a different kind of event. It probably resets the driver's keyset window state so that the next fetch seeks a fresh window. The risk is that the refresh path shares that state and re-seeks too, rebuilding the rowset from a new window instead of re-reading the rows it holds.

The intended rule is that the window change belongs to movement only. A refresh does not move, so it must re-read exactly the rows already in the rowset. I add the case as another Change value in the existing table rather than as a separate test. That way it runs across every cursor kind in the loop, including the mixed cursors whose keyset is above 0, and it reuses the same setup and check code. In the switch, the attribute is set back to the kind's own keyset value. Keeping the value identical keeps the expectation simple, because any difference in the result then comes from the act of setting the attribute, not from a different size. For kinds with keyset 0 this sets 0 again, which is also worth covering.

The expectation refreshes row 1 and requires "5:n5/0 6:n6/0": both rows present with their current values and neither flagged as deleted. If the driver code lets the attribute change reach the refresh path, that path probably needs a look so it leaves the window seek to the next scroll.